A script's step timer runs late when it is set to a short interval, such as the 1 ms of TIMERTEMPO:1. The lateness comes from the timer's own coarseness and from the event loop waiting in whole milliseconds. Steps should arrive on time without a hand-managed wake-up object held by the main window, so that fast scripts keep their pace.

Right now TMainForm keeps an m_stepWakeUp, a platform::WakeUp that setStepTimerActive creates lazily. When the timer starts, it arms the wake-up with m_stepWakeUp->in(Timer1->interval()); when the timer stops, it cancels it. This exists because the event loop's whole-millisecond waits can add up to a millisecond to each step. The default coarse timer type adds its own slack too, up to 5% late. It is simpler to fix both in Qt by setting Qt::PreciseTimer on Timer1 in buildWindow. Then setStepTimerActive only starts or stops Timer1, and the member, its forward declaration of platform::WakeUp and the include can go.

The benchmark also has to stop using WakeUp. Its 1 ms comparison timer should become precise in the same way. I want to drop the 1.5 ms pass mark and the exit code 3 until the new floor has been measured. Whether other code still uses platform::WakeUp needs a look before the class is touched. The thing a test should pin down is per-step time at a 1 ms interval.